The POP3 client only speaks plain POP3 or TLS from the first byte (pop3s). Many servers instead offer STLS on their plain port, and today the client ignores it and logs in in clear. We want STLS used whenever CAPA offers it, with CAPA asked again afterwards. A server that has completed STLS before must not be logged into if it stops offering it. The user should be able to trust one self-signed certificate. Failures should report their kind, and for TLS which step failed, in short French words, so the interface can explain them.

The hostile-server suite drives the client against a scripted server. Each case carries a Peer: Plain, PlainForTls, or a TLS peer with a trusted, wrong-name, expired or untrusted certificate. The fixture builds a plain Server for Plain and PlainForTls and a TLS server for the rest. It hands the client a pop3s address unless the peer is Plain. The client is called with only the account and the holder, and each case checks only count, failed, error, the lines the server heard and the header fields. None of this can express a server that starts in clear and upgrades, a remembered STLS server, or a pinned certificate.

I want each case to stay a single Peer value, so I add Stls, StlsWrongName and StlsUntrusted. certificatePeerOf maps each one to the TLS peer whose certificate it presents, which lets the existing peers map be reused without a second table of configurations. startsInClear is true for Plain and for any peer that certificatePeerOf changes. The fixture then builds a Server that starts TLS on request. That needs Server::TlsStart::OnStls, a startsTls() script step and a clearLines() record in the test support server, which I still have to add or check there. addressOf switches to startsInClear, so STLS peers get the plain address while PlainForTls still gets pop3s.

The client now takes a ServerHistory. historyOf builds it from two new fields: stlsRequired, and pinned, the peer whose certificate fingerprint the user trusted, obtained through certificateFingerprint. Hostile also gains optional expectations for the failure kind, the TLS problem text and the lines the server heard before TLS. The test always asserts that failure is None exactly when the check did not fail. It compares the other three only when a case sets them. The existing TLS cases get their expected problem texts, such as "certificat expiré" and "négociation TLS échouée", taken from the strings the client produces.

The STLS cases cover the following:
- a normal upgrade, which must hear only CAPA and STLS in clear and then CAPA again under TLS;
- lower-case "stls" in the capability list;
- STLS refused, which fails with TlsFailed and "STLS refusé par le serveur" and never sends USER;
- garbage or a closed connection during the handshake;
- clear bytes arriving right after the +OK in the same write, which must be refused as "données en clair après STLS";
- a wrong name, which stays TlsFailed even when that certificate is pinned, because a pin only replaces the authority check;
- an untrusted certificate, which gives CertificateUntrusted with an empty problem;
- an untrusted certificate that is pinned, which succeeds;
- a pin that does not match, which gives CertificateChanged, both over STLS and over pop3s with an otherwise trusted certificate;
- a remembered STLS server whose CAPA no longer lists STLS, or refuses CAPA, which must end with StlsRemoved after sending only CAPA and QUIT.

Two header cases join this work. A From line of 100 000 characters must come back cut. Since "From: " is six characters, the kept value is probably MaxLineLength minus 6 'a's, and the following Subject must still be read. A From whose encoded word is malformed should probably fall back to the bare address.

A last point is the new StlsPeers instantiation. Its cases rely on the Server helper to record clear lines separately from the ones it hears over TLS. If the helper mixes the two, the clearLines check would pass for the wrong reason, so I will check that it keeps them apart.